The complete GFC search spends too long picking the next variable. Under natural ordering, and under smallest-domain ordering once every decision variable is bound, the answer at each level is simply the variable at that level's own position. Yet the chooser rescans the lists at every level, which adds up on larger problems. Variable choice should cost O(1) in those cases. Undoing forward checks should also take account of whether backjumping is on. Solutions found, and their order, must not change.

Today `GFC::Choose` always calls `m_chooser(m_problem, level, false)` and then checks that the position is in range and uninstantiated. With `NaturalOrdering` the lists are labelled in order, so the chooser returns the first free variable after a scan. That scan is pure overhead when the answer is the level itself. The same holds for `SmallestDomainOrdering` once `level` reaches `m_problem->GetVariables().size()`, because from then on it also falls back to list order. I will add a guard before the chooser call. It returns `level` only when the chooser is one of those two cases, `level` lies in `[0, n)`, the record at `level` is not instantiated, and either `level` is 0 or `m_order[level - 1] == level - 1`. That last check is what keeps the guard honest. If the previous level ran out of sequence, after a jump or a non-natural choice, the record at `level` may not be the first free one, so I fall through to the full scan. I keep the chooser as the general path rather than caching positions, because a cache would need its own upkeep across backtracks and jumps.

Separately, `UndoForwardCheck` is called in `Step`, in the skip loop of `LeaveLevel`, and in `Backtrack`, and none of these calls tell it whether backjumping is active. I will pass `m_backjumping` at all three call sites. The record's side of this probably needs a matching signature and behaviour, which I still have to check.

For testing, the bridge tests alternate natural and smallest-domain ordering across the cases. They compare the full solution sets against the brute-force oracle and check that no solution repeats. That should catch any fast-path answer that skips or duplicates a variable.